In the help window, Escape should work the way a keyboard user expects. With the find bar open, it closes the bar and puts the keyboard back in the guide text, so the arrow keys and Page Down keep reading. A second Escape closes the window. The user guide also needs a fix. A designer who searches it for the words in a window's title bar should land on that screen's section, and the print preview's section should do the same. Today nothing holds the guide's wording to the titles the windows actually show, so the two can drift apart unnoticed.

The help window test for Ctrl+F already checks that FindNext moves to the next match and wraps around. It also checks that a search with no match leaves the cursor where it was. It says nothing about leaving the find bar. I want that test to go on: Escape on the find field hides the bar, focus goes back to help.browser(), and the window stays open. A second Escape, sent to the browser, then closes the window. If the help window's key handling does not do this yet, it has to change as well. Focus moving back to the browser is the part most likely to be missing.

The second need is the guide itself. Each screen's heading probably comes from Heading(id), but the prose under it may never use the name the title bar shows. I will read the compiled-in markdown resource directly rather than the rendered browser. That way the test checks the text as written. It takes a section to run from a heading line to the next line starting with '#'. A heading matches on the words after its first space, so the number of '#' signs does not matter. Any sub-heading ends the section early, so the title has to appear in the screen's own section text, before any sub-heading, and that is the stricter reading I want.

Titles carry a common program prefix. I get it as ScreenTitle(""), strip it when it is there, and keep a title without it whole. For each ScreenId up to kScreenCount, I view the screen and take the window's title. I assert that it is not empty, so an untitled window cannot pass vacuously. Then I check that its section contains it, with SCOPED_TRACE on HelpHeading(id) so a failure names the screen.

The print preview is not a ScreenId. For it I build a FormPreview on a plain QPrinter, with a painter that does nothing and a callback that returns false, and check that the "Preview" section contains its stripped title. That brings in QPrinter and qt/form_preview.h. Any section that fails will need its wording in the guide brought in line with the title.